The window captions "VANTRE LOMIRA" and "VANTRE LOMIRA PLANA" are typed out as literals in several forms. The same goes for repeated layout numbers and the axis-rule text. If the application name changes, every copy has to be found and edited by hand. Each caption and shared value should be defined once and reused.

In this file, Form10Config passes "VANTRE LOMIRA PLANA" to the help viewer config, and Form12 sets its caption to "VANTRE LOMIRA". Form11 and TopicWindow hard-code the same two strings. TopicWindow also repeats the picture size 9465 and keeps two almost identical rule literals that differ only by a blank after the comma. Nothing is broken today. The risk is that the copies drift apart.

I'm going to use the shared names kMainCaption and kTopicCaption everywhere a caption is set. That means Form10Config, Form12, Form11 and TopicWindow, so they can no longer disagree. Both names probably need to live in a common header that all these files include, and I still need to check where they are declared. A test should pin each form's caption to the exact text it has now, with no trailing space and nothing added. Form10's help viewer config should still give "VANTRE LOMIRA PLANA", and Form11 and Form12 should still give "VANTRE LOMIRA".